Turning a rendered page into printer bytes takes several full passes over the image today. It is flattened onto white, blank rows are trimmed off the top and bottom, it is thresholded to black and white, and then it is packed into raster commands. Each pass builds a new full-size image, which is wasteful for long receipts. I want the page packed in a single pass. The output must stay byte-for-byte identical to what the printer gets now, so printed output does not change.

Right now the route from a rendered QImage to printer bytes is a chain of ImagePrinter helpers. flattenOnWhite composites any alpha onto white. trimVerticalWhitespace drops blank rows at the top and bottom. toBlackAndWhite converts to grey with BT.601 weights and turns pixels below kPageThreshold (200) black. encodeImageGsV0 packs eight pixels per byte, leftmost pixel in the top bit, and wraps them in raster commands. Each step allocates and walks a full intermediate image. For a page that can be tens of thousands of rows tall, that is several copies and several sweeps where one would do.

I plan to add a single packer, packPage, that reads each source pixel once. It has to blend against white, decide whether a row counts as ink for trimming, compute grey, threshold, and set bits in one walk. I am keeping the step-by-step helpers and not rewriting them in place. They are simple and readable, and other callers probably use them. They also give me a reference to compare against. The one-pass version must treat them as the definition of correct output, not as something to improve on.

The subtle parts are the places where the steps disagree. The trim decision and the threshold decision are probably not the same test. A pixel like red 250 is not ink for trimming, yet its grey of 75 prints black, and a faint 247 row is kept as paper. So I have to copy the trim criterion exactly rather than reuse the threshold. The threshold is strict: 199 is black and 200 is white. Widths that are not a multiple of eight need the same padding in the last byte. Half-transparent ARGB pixels must blend onto white before the grey is computed. A blank page must come out the same as the helpers make it. Pages taller than one raster command can hold must be split at the same rows, with the same headers.

The test should run a set of images through both roads and expect the bytes to be equal. The cases are: all ink, ink confined to a middle band of rows, ten pixels wide, greys on either side of 200 next to the red and faint rows, half-transparent ink in Format_ARGB32, a blank page, and a page 70000 rows high with ink at both ends. SCOPED_TRACE names the case that fails.